Probe can only be pointed at a parallel port. It always takes the held or first usable USB programmer, so with several programmers plugged in there is no way to probe the one on a given USB port. Probe should accept the same port names as elsewhere, a USB port included, and report on that programmer.

Right now the probe command turns options.port into a TransferRoute. A recognised parallel port gives its base address. Anything else gives a USB route with LPT1's base as a filler. probeDevices then takes the current or first usable programmer no matter what was asked. A TransferRoute carries a USB flag and a base address, with no room for which USB port, so it cannot name a specific programmer. Rather than widen TransferRoute, I'll pass a PortName straight through to probeDevices. It already tells "usb", a USB port path and a parallel port apart. probeDevices picks the programmer at the wanted USB port, else the held one, else the first free one.

Options now carries a list of ports. Probe looks at one device, so I take the first entry and pass nothing when the list is empty. Any extra entries are probably ignored. That needs a look, or a warning.

The probe tests switch from TransferRoute to PortName::parse. A test should pin down that asking for a USB port with no programmer there names that port in the problem text.